Nothing outside the burn code learns when a confirmed burn actually starts writing to the chip, and nothing can delay that first byte. Nothing hears about it either when the burn stops before the programmer reports back. A watcher of chip work needs both moments, so it can track or gate burns.

Today `burn_answered` takes the link, timing, output, file content, the `kirn` kind and the operator's `confirmed` answer. A declined burn hands the port back closed. A confirmed one burns the kind chosen before the question. Nothing along the way tells anyone when the first byte is about to go out, or that the burn stopped short of the programmer. The monitor side is gaining a `ChipWorkWatch` pointer and an `abandon_burn` that carries a `WorkEnd`, so the burn path has to report into the same watcher.

I'm adding an optional `ChipWorkWatch*` parameter that defaults to nullptr. Existing callers keep compiling, and with no watch nothing is told. A forward declaration in the header is enough. Only a confirmed burn that holds the port notifies, so a declined one stays silent. The watch may hold back the first byte, so the implementation has to handle that and still end cleanly. Tests should check that the watch is notified before any byte is written, that a held-back burn writes nothing, that an early stop is reported, and that a declined burn never touches the watch.